The combine command cannot build a modern Macintosh icon. Its .icns output always goes through the classic path, with large images stored as JPEG 2000. It also does not add the 32-bit images that the retina elements ic11 to ic14 need. Users should be able to ask for a modern .icns with a `--modern` switch. That switch should be refused for any other output. Separately, combine cannot take an existing .ico, .cur or .icns file as a picture. Each image inside such a file should count as its own source, so that an exact-size image is reused as drawn.

Today RunCombine opens each operand with OpenCombineSource, one path to one TCombineSource, and pushes the result onto the list. Icon files are not accepted as pictures. The verbose report prints the origin of each chosen image as options.Sources[choice.Source], which only works because operands and sources line up one to one. The format list comes straight from ParseFormatList on the Windows or Mac setting, or from --formats. The write options carry only CompressVista and Palettes, so the encoder has no way to produce a modern .icns.

For icon inputs I want one operand to expand into several sources, one per image, each a raster at its own size. Then ChooseCombineSource's exact-size rule picks an image pixel for pixel when the sizes match. I could teach OpenCombineSource to return a vector. Instead I'll add AddCombineSources beside it, which appends to the list and falls back to OpenCombineSource for ordinary pictures. IsIconSource already exists in the IO manager, so I'll move it out of the anonymous namespace and declare it in the header to reuse it. Because operands no longer map one to one onto sources, the report has to index a path per source. I'll collect source.Path into a vector before the sources are cleared after combining. Each icon-derived source carries its file's path. An icon that loads but yields no images should fail as corrupt rather than silently contributing nothing.

For --modern I'll add a spec entry with no value and a Modern field on the options. In ReadOptions I'll reject the switch unless the icon type is itMac. A Windows output would otherwise accept a meaningless switch. The check must come after IconType is settled, which it is at that point. The encoder side gets a MacModern field on TIconWriteOptions. I expect the writer to emit PNG instead of JPEG 2000 and to write the retina elements. That writer is in another file and still needs a look to confirm it behaves that way.

Retina elements are drawn from 32-bit images of sides 32, 64, 256 and 512. If the list lacks any of those, the modern file would be missing ic11 to ic14. So when Modern is set and parsing succeeded, I'll append each missing size as a 32-bit format. I won't rewrite the user's list, only extend it, and the check matches width, height and bit count exactly. A 256-pixel image at another depth therefore doesn't count. I'll guard on the parse result being present, so that a failed parse still reports its own error.

The help text needs both additions. The description should say that .ico, .cur and .icns given as PICTURE contribute each image. A --modern entry should explain the PNG storage and the four added sizes.

Tests should pin these down. A modern run with only 16 and 256 requested should contain TOC, ic11 to ic14 and ic08. It should hold no JPEG 2000 signature box and load back with five images. The 16-pixel image should still equal the source exactly. --modern with an .ico output should exit with status 2. An .ico built by combine and then fed back in should supply its 16-pixel image "as drawn", with the report naming the .ico path. A larger PNG should supply 128 scaled down.